Clients have no way to send signals to the server. We need a QXSignal entry point that takes a list of signals, each a kind plus an argument string, and delivers it to the server in the wire form the server expects. That way callers can raise these server-side events the same way as the other admin calls.

This wire-records file already builds per-call layouts in an anonymous namespace. SetServerInfoLayout, for example, pairs a Control with a list codec. A signal request needs the same shape: the control record, then a counted list of items, each item a QXUInt kind followed by an unbounded string argument. No list codec for signal items exists yet, so I define the item codec SignalItem with WireRecord over signalType and signalArgument (WireString<kNoMax>). I close the namespace and expand QX_WIRE_LIST to produce xdr_QXSignalList at external linkage, matching the declaration in the header. Then I reopen the namespace and add SignalLayout next to the existing one.

The expansion cannot sit inside the anonymous namespace, because other code calls the codec by name. The test should pin down the byte image. That means a count of 2, kind 3 with "abcde" padded to eight bytes, and kind 7 with an empty string encoded as length zero. It should also check that the server's decoder agrees.